The end-to-end tests that drive the real shell under X poll for window state with a helper called `eventually`, while the in-process tests poll with `testkit::wait_until`. Two names for the same "retry this check until it holds or time runs out" idea make the suites harder to read side by side and invite the two helpers to drift apart. The later-start tests (raising the main window, minimising it, finding it at start-up) should use the same `wait_until` name as the rest of the test code, with no change in what they check or how long they wait.

In this fixture, `start_main` polls `windows_of(shell.pid())` through `eventually` until exactly one window id turns up, and ignores the returned bool; the tests then use `eventually` inside ASSERT_TRUE and EXPECT_TRUE to wait for the window to be hidden after `xdotool windowminimize`, to be shown again, and to become the active window, each with a 5s limit. The predicates and limits are fine; only the helper's name is out of step with `testkit::wait_until`, which the in-process window tests already call.

I want one name across the whole test code, so every call here becomes `wait_until` with the same lambda and, where given, the same timeout. Keeping `eventually` as an alias would be less churn, but then both spellings stay in use and new tests pick either at random. Where no timeout is passed, as in `start_main`, the call still gets whatever default the helper declares; that is worth a quick look at the declaration, but I expect it to carry over unchanged. Ignoring the result in `start_main` stays as it is, since the caller checks the id afterwards.

The same rename has to go through the other X-level suites, such as the app-window placement tests and the update tests, and through wherever `eventually` is declared, which probably goes away. Nothing here needs a new test; the point is that the suite still builds and the later-start cases pass exactly as before, with the window raised and active within the same limits.